Several test suites that run against the simulated crate each set up the same connection by hand. They start a simulator with the small crate model and ramping off on 127.0.0.2, point the transport at its port, and init the wrapper as admin. Teardown is copied around too. The copies have already drifted: only the panel tests reset the test port afterwards. The connect and disconnect steps should live in one shared place, so every suite behaves the same and new suites are cheap to write.

In this table test, TableOverCrate::SetUp builds a CrateSim from CrateModel::smallCrate() with opts.ramp = false and starts it, asserting on errorText(). It then calls CrateTransport_SetPortForTest with the sim's port and runs KORUHV_InitSystem(2, 0, "127.0.0.2", "admin", "admin", &handle). TearDown deinits the handle when it is not negative and stops the sim. Unlike the panel fixture, it never resets the test port to 0. The model, executor and panel fixtures hold near-identical code, and the model and executor ones each also carry their own copy of the level-by-level tree build. I'm moving the shared sim and handle lifecycle into koru_test::OverSimCrate in sim_crate_fixture.h and deriving TableOverCrate from it. The table test keeps its own vt::buildTree, because the view tests build trees their own way and it isn't the shared tree builder.

The base SetUp uses ASSERT, so a derived SetUp has to call it under ASSERT_NO_FATAL_FAILURE. Without that, it would go on to build a tree on a bad handle. Ordering in TearDown matters: the window and tree are released first, then OverSimCrate::TearDown deinits the wrapper and stops the sim. The fixture's sim and handle members go away, and the derived code probably still reads the base's handle. The code that used CrateFault should be checked to see that it reaches the sim through the base, and CrateFault remains in use here. No test behaviour should change. The existing table tests passing unchanged, alongside the converted model, executor and panel suites, is the check.